The group combo box on the main form is editable, so typing a name and pressing Enter, or just leaving the field, can pick a group or add a new entry. Its groups should be fixed. Typed text should never add or select one. Only the drop-down list and the arrow keys should change the group.

Today DropDownComboBox simply inherits QComboBox's constructors and only overrides showPopup to consult beforeDropDown. Being editable, QComboBox by default inserts typed text as a new item on Enter. Its completer can fill in a matching name. Its line edit's editingFinished, which fires on Enter and on focus loss, makes it select the item whose text matches. Any of these quietly changes the group the list shows. I give the class its own constructor. It sets editable with the NoInsert policy and drops the completer. It disconnects the line edit's editingFinished from the combo. I keep the combo editable rather than making it non-editable, because the text field is probably wanted for display or for how the form looks.

Enter still reaches QComboBox's key handling, so I install an event filter on lineEdit() and swallow Return and Enter there. I leave other keys alone, so Up and Down still step through items. The test types an existing group's name and then a new one. It presses both Return and Enter, then moves focus away. After each, it checks that the item count, the current list key and the rows are unchanged and that no messages were raised. Finally it checks that Down still moves to the next group. Callers that relied on the inherited constructors need no change, since the new constructor takes the same parent argument as QComboBox's public one.